Exported files drop the seconds of date-time values because they use the grid's short time, so a round-trip import gives back different moments. A grid such as the pivot, which hands over cell texts as shown, needs a way to supply that fuller text too.

Today TExport::ValueText treats a date-time like any other type and passes it to DB().VarToStrByFldType. That uses the grid's short time, which leaves out the seconds, even though the import can read them. I will give ftDateTime its own branch: the local date text, a space, then HH:mm:ss, with .zzz only when there are milliseconds. In the header I will note that a date-time keeps its seconds. The pivot grid's rows come from texts the caller hands over rather than from a statement, so this branch never reaches them. For those grids I am declaring a data role, Qt::UserRole + 1, under which a cell can keep its text in file form. A cell without that role is written as shown, without thousands separators. I write the role as 0x0100 + 1, probably so the header needs no Qt include. Which grids actually set this role still needs a look.

While I am in the export code, I will also fix TExportFile::FileValue. It replaces "\r\n" only once, so "\r\r\n" still leaves a CR LF behind, and the reader ends a record there. Repeating the replacement until no CR LF remains fixes that, and a lone CR stays in the value. The round-trip test should add a DateTime column and set one moment to a second before midnight. It should also put "\r\r\n" and a lone CR in the note and check that the lone CR survives the import.